Today a single stray NUL byte near the start of a file gets it classified as binary and refused, even when the rest is ordinary text. Also, a file of plain ASCII always opens as ANSI. The loader needs to tell whether a whole file was well-formed UTF-8 (plain ASCII included), so that an ASCII-only file can open as UTF-8 and typing non-ASCII into it behaves as expected.

The header comment on PreFilterFile says that a NUL in the first 64 KiB makes the file UTF-16LE when the bytes pair up as such, and otherwise not text. The head classifier does exactly that. A single NUL therefore rejects an otherwise normal text file. I am narrowing that rule. NUL still steers toward UTF-16LE when the length is even and LooksLikeUtf16Le agrees. Otherwise the NUL counts as one more control character toward the more-than-one-in-ten threshold. The comment has to say "NUL included" in the control-character rule and stop claiming "else not text" in the NUL rule. A test should check that a 1 KiB ASCII file with one NUL is ANSI text, that one with mostly NULs is still not text, and that UTF-16LE without a BOM is still detected.

The streaming UTF-8 checker only reports Result(), and Result() collapses plain ASCII into ANSI text. The new encoding decision needs to know about well-formedness separately. So I am adding WellFormed(), which returns m_wellFormed with no bytes carried over. A trailing partial sequence counts as malformed. It should be tested on pure ASCII (true), on a valid multi-byte input split across pieces (true), and on input cut mid-sequence (false).